The benchmark for loading a chart's twenty pictures into the capture window and the comparison board builds its own photo-like 4000 x 3000 test files. It also carries its own yardsticks: decoding the previews alone and decoding DCT-scaled to the slot, plus a timing wrapper. Other benchmarks (the comparison board, the bookmark window, the capture station) now need the same kind of files and the same yardsticks. Each copy would drift from the others, so timings across benchmarks would stop being comparable. The same files, yardsticks and timing should be shared, and this benchmark should measure exactly what it measures today.

Today this benchmark file defines everything it needs inside its anonymous namespace. photoLike(variant) fills a 4000 x 3000 RGB888 image with sine shading, a cosine texture and LCG noise seeded by the variant. PhotoFiles writes twenty of these through savePictureJpeg at level 13, which is libjpeg quality 90 and 4:2:0. makePreviews calls loadForHolder with 200 x 150 for each path and then waits on the global thread pool. timed() wraps QElapsedTimer. previewDecodes and scaledDecodes each spin up a QThreadPool sized to idealThreadCount and decode either the stored preview at eighths 8 or the full file at jpegEighthsFor(4000 x 3000, size).

The other benchmarks are moving to the same photo-like files. The comparison board and the bookmark window used to write bench::cameraFrame pictures at level 20, and the capture station painted a gradient with rectangles. They all now call bench::writePhotoLikeFiles, bench::makePreviews and bench::removePreviews from a shared support header. If this file keeps its private copies, there will be two generators and two sets of yardsticks that can quietly diverge. Then a "preview decode" in one benchmark would not mean the same thing as in another. So I move the generator, the preview maker, both yardsticks and the timer into support/PhotoLikeFiles and call them from here as bench::writePhotoLikeFiles, bench::makePreviews, bench::decodePreviews, bench::decodeScaledTo and bench::wallMs.

I could have left this file untouched and copied its helpers into each new benchmark. That is exactly the drift I want to avoid, so this file should not stay a private owner. I could also have had the other files include this benchmark's helpers, but a benchmark translation unit is no place for a library. The shared header lives beside CaptureStation, PaintWatch and ExposedWindow, which already play that role.

The helpers must move without changing behaviour, or the numbers recorded before and after stop lining up. The shared writer has to keep the same noise seed per index, the same formulas and the same JPEG level 13. decodeScaledTo must still pick eighths from the 4000 x 3000 source size and the slot size. decodePreviews must still read previewPathOf and decode at 8. makePreviews must still request 200 x 150 and wait for the global pool, since it goes through the list-load path that queues work there. The file names stay "1001.2026010NN" so the files still fall under one chart number. removePreviews stays local, because it is one of the helpers this file still defines itself. The other files record whether writing succeeded, but here I ignore the return value, as the old constructor did with savePictureJpeg.

The includes change with the move. QThread, QThreadPool and cmath are no longer used here, so they go, and support/PhotoLikeFiles.h comes in. QElapsedTimer and QFile remain. QFile is still used for the counters that report file and preview sizes, and I should check whether QElapsedTimer is still needed elsewhere in the file before dropping it. The loadAll call is only reflowed.

To check, I run the benchmarks before and after. BM_PreviewDecodesOfTwentyBaseline should report the same "file MB" and "preview KB" counters, which shows the generated files are the same size. The yardstick columns in BM_BoardOfTwentyFromPreviews and the capture-window visit should stay in the same range. previewsPresent should still find all twenty previews after makePreviews, showing the shared version still waits for the pool to finish.